The camera animation code is written as Scene member functions but lives in the animation source, which means it has to include the scene header and reach into Scene's internals. It should become free functions that take the keyframer, the camera list, the frame and the segment cursor. Scene's animate methods should keep working exactly as they do now.

Today Scene::animateLinear, animateSpline and animateSplineLoop are defined in the animation file. They read keyframer_ and segmentCursor_ directly and get cameras through getCamera. I want the animation code to depend only on what it actually uses. So I am turning these into free functions, animateCameraLinear, animateCameraSpline and animateCameraSplineLoop, declared in animation/camera_animation.h. The spline variants take the cursor by reference so the state still persists across frames. Scene keeps its three methods as one-line forwards that pass keyframer_, cameras_ and segmentCursor_. A smaller extraction would still leave the file pulling in scene.h, so I am not doing that.

The old code looked cameras up with getCamera. The free code gets a bounds-checked cameraAt over the vector, which returns nullptr for a negative or out-of-range index. I still need to check that this matches what entry() did, because the loop variant indexes by a track's object number. The -99 no-update sentinel becomes a named constant, and the track index 10 becomes kAnimatedTrackIndex. Tests should pin down three things. Linear and loop playback wrap past the end frame, while plain spline playback clamps to it. The -99 sentinel skips the update. An out-of-range object index does nothing.